The window-face test that runs every tray menu item and main-window button only checks that each command's intended effect shows up. It never checks that nothing else happened. A command that also saves settings, starts a backup or logs an extra window event would still pass. One button, bkup_exit_bt, is also handled outside the table of expectations. I want each command's full visible outcome written down as one readable expected trace, with every command listed in the same table, so that extra or missing side effects fail the test.

Right now the test keeps a map from control name to a predicate over the harness. Each predicate looks at one facet. session() compares session_requests, confirms no boxes appeared and confirms no history file exists. logged() counts a single window-log entry. manual_run counts one "[Start] [Manual]" entry. opened_history inspects only the shell events. For mnuend, a check for "main closed" passes whatever else lands in the log. For bkup_exitwin, the check confirms the power-off request and "quit" but never confirms that the backup actually ran. bkup_exit_bt is tacked on with a name remap and a "+ 1" in the size assertion. So the test tells me that each command did its own job. It cannot tell me that a command did only that.

My plan is to describe every outcome the same way. For each run I gather everything observable into one ordered list: the history entries, each session request as "session N", the window log, shell and box events as "kind text", a "saved" marker if set 1 reached stored settings, and a "folder /picked" marker if the folder picker filled the destination field. I join that list with commas and compare it to a single expected string. A simple map from name to string replaces the lambdas. bkup_exit_bt gets its own row, with the same expectation as bkup_exitwin, so the special case and the size adjustment can go. The expected strings also become more exact. A manual backup now shows its "[Success] [Manual]" entry too. mnuend and close_bt show "progress closed" before "main closed". Both backup-and-exit entries show the backup, then session 1, then quit.

I'm choosing a full trace over tightening each predicate because piling extra negative checks onto every lambda would drift quickly. A joined trace names every effect, and a new side effect fails every row it touches, with a readable diff.

Paths need care. The shell and box texts contain the harness's temporary directory, so I replace t.dir.path() with "~" to keep the expected strings stable. That replace calls find without checking for npos. It relies on every shell and box text in this test carrying the directory, which is probably true for the history file path and the help-file message, but I need to confirm it. Session requests print as their integer value. The expectations assume kLogOff is 0, kPowerOff is 1 and kReboot is 2, so I have to check the enum's order.

The fill for session commands currently uses "/x" and "/y". I'll switch it to t.dir / "src" and t.dir / "dst", and apply it to ok_bt as well. Then one probe serves both cases: stored set 1's src_folder equal to t.dir / "src". For ok_bt the probe must report "saved". For exit_win, reboot_win and log_off, which also have an edited set 1, the same probe must stay absent. That pins down the documented rule that those commands end the session at once, with no question and no save. The earlier check for no history file is covered too, because any backup would add entries to the trace. The comment needs to say that set 1 is edited as for 保存.

The test therefore pins, for every menu item and button, the exact ordered set of effects it leaves behind. It still asserts that every expected name was found among the menus and controls by comparing runs.size() to expected.size().